When the pairs file given with --pairs cannot be read because its size cannot be determined, the run reports that the pairs file is too large. That misleads users about what went wrong. Any failure to read the pairs file should be reported as "Can't read pairs file". The too-large message should appear only when the file's size really exceeds the limit.

In ReadPairsFile, read is set from SizeOfOpenFile succeeding and measured being at most UINT32_MAX together. The message is then picked as CantRead when read is true and TooLarge when it is false. That choice cannot tell an oversized file from a failed size query, so a failing SizeOfOpenFile ends in MessagePairsFileTooLarge. A later read failure still gets the CantRead message, because it was chosen while read was true. The fix is to record tooLarge only when the size query succeeded and measured exceeds UINT32_MAX. I then fold it into read and choose the message at the RefusePairs call from tooLarge alone.

This also drops the precomputed message that depends on ordering. The existing error, CloseHandle and SetLastError sequence stays as it is. A driver test should inject a read failure (EIO) on the pairs file. It should expect "p.tsv Can't read pairs file", a nonzero exit, and target files left as they were. Nearby test table formatting is tidied too.